The script engine's public header still describes it as lacking Class blocks, Eval/Execute/ExecuteGlobal and GetRef. It says a script containing "Class" is a syntax error. Now that the engine runs the whole language, including RegExp, that comment misleads anyone embedding it. Bring the header's documented contract up to date. It should say what is now supported and where the per-feature decisions are recorded. It should also state how class instances take part in cycle cleanup and when Class_Terminate runs, and that dynamically executed code and regex matching are bound by the page's limits.

The header comment at the top of the engine's interface lists what is not supported: Class blocks, Eval/Execute/ExecuteGlobal and GetRef. Elsewhere, the binder gains kField and kMethod bindings and a class_def on Binding. The builtin host gains EvalText, ExecuteText and ProcedureReference. So that list is now wrong. I'll replace it with a sentence saying the whole language runs, RegExp included. I'll point readers to class_instance.h, interpreter_dynamic.cpp and regexp.h, where each decision is written beside its feature, rather than repeating those details in the header.

The "decisions" list also needs care. The cycle note only covers dictionaries. Class instances can hold each other too, so I'll extend it to them and say when Class_Terminate fires. It runs during the script, and for the script's own variables at the end of Run. It does not run for objects Close frees, matching the platform, where a cycle never terminates. It also does not run for objects the host drops after Run. The header should not promise termination that doesn't happen. I'll also add that Execute, ExecuteGlobal, Eval and RegExp matching run under the same step, time, depth and stack limits as the page. Otherwise a reader might assume dynamic code escapes the budget.

There is also a small alignment fix on the hresult member comment of ScriptErrorInfo, with no behaviour change. Tests should pin down two things: a class cycle is emptied by Close without Class_Terminate running, and an Execute'd infinite loop ends with E_ABORT.